The reschedule test that freezes time after every start already checks that the released schedule is kept. It does not check the report's deviation figures, though. A run that keeps the schedule should report zero late-deviation jobs and zero machines with setup-number deviation, and that should be enforced.

Today, in FreezeTimeAfterEveryStartKeepsTheReleasedSchedule, I locate the stopped and initial positions in the report lines. I compare the ten lines after each with std::equal. Then I look at the frozen counts per machine against last_SCH->Mach_Count. That proves the printed schedule block matches. But a schedule can print the same and still have the report count deviations against the released plan. Those counts are the numbers a user would look at to judge stability, so I want them pinned too.

The test already has report_number, which reads a figure that follows a label. I loop over the two label strings, " num. of jobs with late deviation: " and " num. of machines with setup number deviation: ". I expect each to be 0, and I stream the label into the failure message so a failure says which figure broke. The labels have to match the report text exactly, leading space and trailing colon-space included. I probably need to check that report_number fails loudly, and does not return 0, when a label is absent. Otherwise the check could pass without testing anything.